The plug-in registration keeps its own private way of reading a version text such as "1.05" or "1.0 beta". The shell probably already has a version parser for the same kind of text, so the same string could be understood in two ways. Registration should read versions exactly as the shell does, so that deciding whether an existing registry entry is older, equal or newer follows one rule. The outward behaviour must stay the same: "1.05" still counts as newer than "1.0".

Today `RegisterPlugInInRegistry` turns the registered "Version" value and `kOwnVersion` into a `PlugInVersion` through a local `ParseVersion`. That function, helped by `LeadingNumber` and a regular expression, splits the text at the first dot. It cuts the minor part at a space or a second dot and pads a one-digit minor with "0", so "1.5" becomes (1, 50) and "1.05" becomes (1, 5). It then compares the two with the defaulted `operator<=>`. The struct and the function are declared in the header and tested on their own, which makes them a second copy of a rule the shell probably already has.

I will call the shell's `ParseVersion` through `shell/CommandProcessing.h`, which fills a major and a minor `qint32` by reference. I still need to confirm that it pads and truncates in the same way. I will put each result in a `std::pair` so that `registered > own` keeps its lexicographic meaning without needing a struct. I will drop the header declarations and the `QRegularExpression` include. `std::pair` probably comes in through existing includes, but that is worth checking.

The standalone parse test goes, and the clamp half remains under its own name. The registration table should pin down the cases that matter for the comparison. "1.05" must stay newer than "1.0" (624). A trailing word such as "1.0 beta" must count as the same version (625). A third component such as "0.10.3" must read as 0.10, which is older, so the entry is updated (627). The existing cases for a missing value and an empty default must keep their results.